When a download is saved over an existing subtitle file and the disk runs out of space partway, the user's stored file must stay exactly as it was. The user must also be told which file failed. Today nothing pins this behaviour down, and a partly written or silently accepted file would lose the user's subtitles.

At present Online::StoreDownload copies the received file through a QSaveFile, and Inet commits its own QSaveFile target without checking a flush first. I suspect a short write on a nearly full disk can slip through: buffered bytes that fail to reach the disk might not surface as an error before commit. So I want Inet to flush before commit and treat a failed flush as a failure, reported as "Cannot write" with the local name. I want StoreDownload to go through the shared whole-file writer, via a new runtime::WriteFileBytes next to WriteTextFileRaw, rather than keep a second hand-rolled QSaveFile path. The upload copy gets the same treatment. The message prefixes then need trimming so the reason reads the same as before.

The test sets a size limit only two bytes above the existing "Kept" file and answers Yes to the overwrite question. It then checks three things: the target's bytes are unchanged, the message names film_en, and no stray file is left beside Film.srt. It should assert that the limit is actually active, so the test cannot pass without really testing anything.